When a calendar file defines a VTIMEZONE with no STANDARD or DAYLIGHT observance at all, the importer keeps it as if it were usable. There is nothing in it from which to work out an offset. Only zones whose rules repeat too often are currently set aside and reported.

An empty zone should be handled the same way: dropped, named in the warnings, and its times taken as being in an unknown zone. The warning wording should no longer assume that repetition is the reason. It should say that the zone cannot be worked out.

Today `settleZones` first calls `dropRunawayZones`. That function walks every VTIMEZONE under the root and asks `repeatsTooOften` whether the zone's observances step more than `kZoneSteps` times. Any zone it flags is removed and freed, with a warning that it "repeats too often to be worked out; taken as unknown". After that, the TZIDs used by events are resolved against what remains. A zone that has a TZID but no observances passes the repetition check, because there is nothing to count. It therefore stays in the tree and is probably mishandled further on, either resolved to a meaningless offset or failing quietly, instead of falling back to the unknown-zone path.

The clean fix is to widen the existing predicate rather than add a second pass. "No observance" and "too many steps" share one consequence: the zone is dropped, warned about and treated as unknown. I will rename `repeatsTooOften` to `unusable` and have it return true first when neither an XSTANDARD nor an XDAYLIGHT child exists, then fall through to the step count. `dropRunawayZones` becomes `dropUnusableZones`, its list is renamed to match, and the call in `settleZones` is updated. The warning becomes "the time zone "%2" cannot be worked out; taken as unknown" because it now covers both causes.

Edge cases: a zone with only DAYLIGHT, or only STANDARD, must still be kept, since the check requires both to be absent. The order of the checks matters little, but testing for emptiness first avoids looping over nothing. Tests should cover three files: a VTIMEZONE with a TZID and no sub-components, which should produce the new warning with the file name and TZID while its events resolve as unknown; a runaway zone, which should still be dropped but with the new text; and a single-observance zone, which should be kept without a warning. Any existing test that matches the old warning string needs updating.